In the property dialogs, the Info field shows a long description on one cramped line. The text scrolls sideways, so the reader loses the start of it. Info should show as a text of a few lines that opens at its beginning and can be scrolled. This should hold for the General group and for the Constant dialog, in the same way as the port dialog and the sampler template.

Right now General and Constant lay out Info with l.Field("Info", kInfo). That gives a one-line edit of the usual field height, the same as Label or Instrument. A user-written description runs well past one line. In a single-line edit it scrolls sideways and the start is probably out of view. Making Field taller would be the wrong fix, because Field serves every ordinary field and some of them are combos. So I'm giving the layout a separate caption-plus-multiline call, Lines, with its own height. It advances the row by that height plus the usual gap below a field. Both call sites switch to it.

The port property dialog builds its Info edit by hand, so it needs the multiline flag too. The sampler template's General group gets the same call. Info can also be shown without being editable, for modules that keep their own Info. So a disabled multiline edit still has to scroll and look disabled. That needs a look in the edit's enable handling. The Type test helper must also write into a plain-text edit. A screen test should pin down two things. A long Info has to show from its first words across several lines, for a box's dialog and for a port's. The fields the dialog only shows, such as Instrument, Voices, the port type and a read-only Info, have to draw a disabled ground.